CRC32 hashing tops out at the CLMUL path even on CPUs that support AVX-512 with VPCLMULQDQ on 512-bit registers. Throughput on large buffers is lower than the hardware allows. I want those CPUs to use a wider folding path automatically. Results must stay identical, and other machines must keep working as before.

Today CxtHashCRC32::Update picks its implementation once, through a function-local static. It uses UpdateClmul when ClmulAvailable() reports support and UpdateSliced otherwise. Nothing exploits zmm-width carry-less multiply, so AVX-512 machines fold only 128 bits at a time. I will put a 512-bit folding routine in its own x86-64 translation unit, probably compiled with the AVX-512 target flags, and add a check that defers to CxtCpuFeatures::HasVpclmul512(). That check probably also needs OS support for zmm state, which I still need to confirm. Update's selection becomes a three-way cascade: the 512-bit path first, then CLMUL, then sliced.

On non-x86-64 builds the check returns false. There I still define UpdateVpclmul512 as a forward to UpdateClmul so the symbol links and the ternary compiles. The build files need the new source with per-file flags. Tests should call each update routine directly and compare them against the sliced one for many lengths: short, unaligned, just below and above 64-byte multiples, and chained register values.